If the saved output folder name is not valid UTF-8 (for example a Latin-1 "é"), the main window silently changes it. Browsing then creates the wrong folder, jobs write to the wrong place, and closing the program saves the altered name back to the settings file. The folder the user chose should be kept exactly, byte for byte, everywhere.

Right now the main form keeps the output folder only in edtOutputFolder. It puts it there with QString::fromStdString and reads it back with toStdString in three places: UserSettings, btnSelectOutputFolderClick, and the wiring lambda that hands the folder to the custom processing. A name with an invalid UTF-8 byte does not survive that round trip, so each of these reads a different name from the one in the settings file.

I'll keep the folder as a std::string member that SetOutputFolder sets, and have every reader use it. The field then only displays the folder. The wiring needs to ask the form through an accessor, not the QLineEdit. Code elsewhere may still call setText on the field directly, so a textChanged handler adopts such text as the folder, guarded by a flag so my own setText doesn't overwrite the raw bytes. The test writes a Latin-1 OutDir and cancels the browser. It then checks that exactly that directory is created and that OutDir is saved unchanged on close.